An invitation link that is opened while any nested event loop is running, such as a lobby download or a dialog, is not handled until that loop ends. The link's questions take nothing away from the running program, so they should be asked during a download. They should still wait for pop-ups and modal windows. A switch to a new table must keep waiting for every nested loop to finish.

Today quiet() is a single condition that covers both pending kinds. It demands that busy_ is clear, that no modal or popup widget is active, and that the thread's loopLevel() is at most outerLoopLevel_. settle() and the dispatcher hooks in awaitQuiet() both check it. So a link that arrives during a download's nested loop waits for the whole download. That wait is needless. Only replacing the program pulls it from under a loop still on the stack, while a link's questions destroy nothing. The abort in settle() only fires when pendingArguments_ is set, so a lone link never ends the download early either.

I'm replacing quiet() with ready(). It keeps the busy_, modal and popup checks for both kinds. The loop-level check applies only when pendingArguments_ is set, because a new table goes first. awaitQuiet() becomes awaitReady(), the class comment says a link waits only for pop-ups and modal windows and is asked during a download, and the declarations in the header follow. A test should open a link during a download and see its question come up at once, while a table switch still waits or aborts the download. The table-choice fixture now also waits for the seat's settings to be loaded, probably because a link can now be handled sooner.